The live list's row signals are only checked for one edit at a time. A single saved change can also carry an edit together with a deletion, or many new matching copies, or many edits at once that include a re-sort. For those, the list must still end in the right order and report compact, correct row signals: one insert for a contiguous run, and a single move for the re-sorted copy. Views then keep their state instead of seeing noisy or wrong signals.

Today EditsBecomeRowSignals in LiveListTest covers single edits, each against a list of a to e: a re-sort to the back becomes "move 1-1>5", and an in-place rating change emits nothing. It also covers one trash-in/trash-out pair. What it does not pin is how several changes in one batch combine. I want three more cases. First, an edit that re-sorts a copy to the front ("e" renamed "0") in the same change as deleting "b". That must read as "remove 1-1" and then "move 3-3>0", so the move index is counted after the removal. Second, twenty new copies, c00 to c19, that all land between "c" and "d". They must come out as one "insert 3-22", not twenty separate signals. Third, twenty new copies that sort after "e", combined with renaming "a" to "ca" and an in-place rating change. That should give "insert 5-24" and then "move 0-0>3", with the rating change adding nothing.

I still need to check how the list code orders removals, inserts and moves inside one batch, and whether it merges neighbouring rows into ranges. For a batch this size, a full reset looks like a tempting shortcut. I'd rather the test rule it out, because a reset throws away selection and scroll position in the views. The expected label lists check that the final order is right. The signal lists check that each index is counted against the state after the earlier signals, which is where such code usually slips. The copies are made with makeCopy and named with zero-padded notes, so they sort in a fixed order.